The application does not remember whether it should reconnect automatically after losing its connection. Users have to set this up again in every session. It should be a persistent option that is saved with the others when the options dialog is confirmed with OK.

The options dialog test confirms with OK and then reads the saved options file. It checks that every option registered in the TZyAppOptionsRepository appears as a key followed by '='. It also asserts the total count: currently 19, made up of the data module's five options, six colours, three remote-control options and five recent files. Automatic reconnect is not among them, so that setting is probably not saved between sessions. I plan to register it as one more app option alongside the existing ones. That way it goes through the same store, apply and save path, and I don't need a separate settings mechanism.

Once the option is registered, the count in this test goes to 20 and the comment must list the automatic reconnect. The existing loop then covers the new key's presence in the file without extra code. Other tests that count registered options, or that depend on the order of options, probably need a look too. The registration code and the dialog control that edits the value still have to be written elsewhere.